The compressor's per-sample work on the audio thread costs more than it should. The latency delay line pays a function call and an integer division for every sample of every channel. It should get cheaper without changing its output in any way, so the plugin uses less CPU at high sample rates and channel counts.

Today `LatencyDelayLine::process` and `advance` are defined out of line in the source file, so the caller cannot inline them in the hot loop. Each call computes the read position as `(writeIndex + length - delaySamples) % length`, and that modulo is a division on every sample and channel. The comment I am adding relies on the line being exactly one longer than the delay. I need to confirm in `prepare` that `length` really is `delaySamples + 1`. If it is, the read position is simply the slot after `writeIndex`, wrapping to 0 when `writeIndex + 1 == length`. That is a compare rather than a division.

I move both functions into the header, so it now needs `CompressorSampleGuards.h` for `holdSample` and `<algorithm>` for `std::clamp`. The source file drops that guard include. The `delaySamples == 0` passthrough and the too-small-buffer guard stay unchanged. A test should feed known sequences through several delays on every channel, across the wrap, and check that each output equals the input from exactly `delaySamples` samples earlier. It should also check that out-of-range channels clamp, and that a delay of zero passes samples straight through.